This file does not follow the project's formatting rules. Many one-line definitions run well past the column limit, including the patch wrappers (patchLaps, patchLength, patchPoints, patchSaveLap, patchAids, patchGrip and the rest), warePatches, some settingAreas entries, the throw in settingArea, and the loop in planSettingAreas. Other lines are wrapped where they don't need to be.

Long lines are hard to read and review, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output, and its behaviour, including every error message's text, must stay exactly the same.

Right now the file mixes two styles. Most of the read helpers and a few patch helpers fit on one line, and that is fine. But patchLaps, patchLength, patchPoints and the long run of setting wrappers are each written as a single line. Those wrappers include patchSaveLap, patchAids, patchCWeight, patchQPower, patchRPower, patchGrip, patchWeight, patchNoSpeed, patchPitSpeed, patchUseTeam and patchQuickRace. Each one calls writePatches on settingArea(settingField(&GlobalSettings::...)).encode(0, key), and that expression alone pushes the line far beyond the limit. The same problem shows up in the aids and grip entries of settingAreas, in the throw at the end of settingArea, in warePatches, and in the for loop in planSettingAreas, whose body sits on the loop line.

Going the other way, the error in patchTextBlock splits "; shorten them" onto its own continuation line even though it fits after the std::to_string(installed.size) term.

The cause is plain: these lines do not match the formatter's output. I will apply the project's formatter configuration, not hand-tune each line. The configuration probably allows short functions on one line only when they fit, which is why readAids or readGrip stay as they are while their patch partners break after the opening brace.

The other files in the same pass get the same treatment: aligned trailing comments in GlobalSettings, sorted includes, repacked key arrays, and a collapsed empty anonymous namespace. Doing it all at once keeps the project uniform. Hand-wrapping only the worst offenders would leave the next formatter run to churn these files again.

The points I have to watch are the ones where a reflow could change meaning. The planSettingAreas loop body moves to its own line without gaining braces. It stays a single statement, plan.patch(target, p.offset, p.bytes), so the loop still patches every BytePatch that area.encode returns. The lambdas in settingAreas keep the same captures, parameters and offsets (kInfo.Help() with encodeAids, kInfo.PGrip() with encodeUInt16).

The two error messages matter most. In settingArea, only the "settingArea" context argument moves to a new line; the concatenated message is untouched. In patchTextBlock, the pieces of the string are joined onto fewer lines, but the literal fragments and their order are the same, so users see the same text.

Nothing outside the file needs to change for this one, because no names, signatures or declarations move. The header, if there is one, still matches. Callers such as the import routines that use readLaps and readLength are being reflowed separately and are unaffected in meaning.

For verification, the existing tests for reading and patching laps, length, points, year and the player settings should pass with no edits. If a test checks the "No GP2 area holds" text or the "has room for ... ; shorten them" text, it must still match exactly. Running the formatter in check mode over the file should report no further changes, and that is the property worth pinning down if the build doesn't already enforce it.